When a recording ends abruptly, for example because the drive fills up or the process dies, the MP4 ends in a fragment that is cut short. The orientation patcher then refuses the whole file, because its last top-level atom reaches past the end of the file. It should still fix the movie atom's orientation and leave the cut-short tail alone, so those recordings play upright.

Today findAtoms walks the atoms between start and end. It treats any atom whose size is smaller than its header, or that reaches past end, as damage and fails. At the top level, run() calls it over the whole file, so a truncated trailing fragment makes the whole scan fail. The moov atom is then never reached, even though it sits earlier in the file and is complete. I only ever write inside moov, so whatever lies broken behind it does not matter.

I'll add a cutTail parameter, defaulting to false, so nested scans keep their strict checks. With it set, an atom whose size still covers its header but runs past end simply ends the list at that point. A size smaller than the header is still rejected, because that is corruption and not truncation. Only run()'s top-level call passes true. One edge case is a file cut inside ftyp itself. The list then comes back empty, so I need to check how the empty case returns before run() reads topLevel.first(). A test should patch a file whose last fragment is truncated, and should check that an undersized atom still fails.